When the remote home becomes the app's root, the left side of the drawer always shows a placeholder page instead of the real settings menu. The settings screen now exists, so the drawer should show it whenever its layout is available and fall back to the placeholder only when it is not. Settings actions also need to reach the centre home screen, for example to navigate or update it, so the app has to keep track of which controller is currently in the centre.

Right now showRCHome builds the centre controller from the home storyboard scene through SceneRegistry, falling back to a CXPlaceholderViewController named after kHomeScene. The left controller is always a CXPlaceholderViewController carrying kSettingsPlaceholder, and the two go into a SideDrawerController that becomes the window's root. The placeholder on the left was only meant to last until the settings screen existed. I want to load the settings menu from its nib layout through NibRegistry::loadFirst, keyed by SettingViewController's layout name, and keep the placeholder as the fallback when that lookup returns null. This mirrors how the centre already degrades gracefully, so headless or partially installed builds without the layout still get a working drawer. I prefer the layout lookup to constructing SettingViewController directly, because the settings screen probably needs its outlets wired from the layout.

Settings actions will probably need to act on the home screen, so I record the centre with HomeCenter::setCurrentCenterViewController right after it is resolved. That happens before the drawer takes it over, and the recorded controller may be the placeholder, which users of HomeCenter need to tolerate. Whether HomeCenter keeps a non-owning pointer, and how stale pointers are handled if the root is replaced later, still needs a look. The comment above the function should describe the new fallback. A test should check that the left controller is the settings controller when the layout is registered, that it is a placeholder when the layout is missing, and that HomeCenter reports the same centre the drawer holds.